When a scan scores more calls than the report keeps, the JSON output silently lists only the kept ones. Readers cannot tell the list was cut short or by how much. The report should say how many scored calls were left out. Reading the report back must still work.

Today `to_json` for `ScanOutcome` writes the sha256, verdict, score, suspicious_score, line, descriptions and the `calls` array. Nothing records that `calls` may hold only part of what was scored. The struct is gaining an `unsigned long calls_dropped` that counts the scored calls beyond those kept. I'll write it next to `calls` as `calls_dropped` and read it back in `from_json` with `j.value("calls_dropped", 0ul)`. Reports written before the key existed then load as zero dropped instead of throwing. The `0ul` default keeps the value's type matched to the field.

I could instead write the key only when the count is nonzero. That would keep small reports as they are, but consumers would have to handle both shapes. Always writing it is simpler. `FileResult` derives from `ScanOutcome`, so whoever fills `calls` still needs checking to make sure the truncation point sets the count. A test should round-trip an outcome with a nonzero count, and load JSON that has no `calls_dropped` key, expecting zero.